Every frame, unlinked channels copy their analysis spectrum into a separate work buffer just to pick peaks from it. In the linked case a second copy of the mean goes to channel 1. Both copies are pointless work per frame. Peak picking, power and phasors should read the right source directly, and the results must not change.

Right now processFrame memcpy's each unlinked channel's analysisSpectrum into workSpectrum. When linked and not shared, it also copies channel 0's mean into channel 1's workSpectrum. powerSpectrum, detectPeaks and computePeakPhasors then all read workSpectrum. I want a per-channel pointer, pickedSpectrum, that points at channel 0's mean while linked and at the channel's own analysisSpectrum otherwise. That drops both copies. Aiming the pointer is cheaper than keeping workSpectrum and making it alias, and it leaves the mean buffer where it is. workSpectrum stays as the storage for the mean, and channel 0's buffer serves both channels.

The catch is that synthesis rotates analysisSpectrum in place. Anything read after synthesis no longer sees the analysis. The glideResets test divides the output magnitude by |workSpectrum[bin]| to recover the gain. It should divide by sqrt(power[bin]) instead, since power is computed before the rotation. The unit test that fills workSpectrum and calls detectPeaks directly must now set pickedSpectrum too. Other direct callers probably need the same check.